Each fuzzer in the project defines its own copy of the same small Check helper, which aborts when a condition fails. One fuzzer header also defines it inline in gridora::fuzz. I want a single shared definition that every fuzzer uses, so the copies cannot drift apart.

Right now this fuzzer defines a file-local Check(bool) that calls std::abort when the condition is false. Many sibling fuzzers carry the same function in their anonymous namespaces. One shared header in gridora::fuzz also defines an inline version, with a comment saying libFuzzer keeps the input that got there. Because the copies are identical, any change to what a failed check does, such as logging first, has to be made in every file. A fuzzer that includes the shared header while keeping its own copy could also end up with two Check overloads in view.

I'll move the one definition into a small header of its own and pull it into each fuzzer with a using-declaration for gridora::fuzz::Check. That keeps the unqualified Check(...) calls at every site unchanged. I prefer this over having every fuzzer include the larger machine header, because some fuzzers here don't use the machine setup at all. Behaviour should not change: a failed check still aborts. The cstdlib includes can probably stay for now. To test it, every fuzzer should still build, and a false condition should still end the run with an abort so that libFuzzer saves the input.